When a model file is read, a text saved without a font of its own (an older record, or one naming none) should get the text style's font. Today it gets the font of whatever style the model held before the read, not the font of the file's own style. The file stores its text style after its texts, so the wrong font sticks and is written back on the next save.

Right now CText::ReadFont gives a text with no font reference the font of GetModelTextStyle(GetCurrentModel()) at the moment the text is read. During a file read that style is probably still the one from before the read or a default, because the file's text style comes after its texts. So a text ends up with a font the file never named. Reading the style first is not an option, since the order is fixed by the file format. I will let the text tell the model that it is waiting for a font and leave its font null. Once FinishReading has read the style and called EnsureFont, GiveStyleFontToTextsWithout gives that font to every text in the root component and in the definitions that still has no font.

Outside a file read, ReadFont behaves as before. I also need a null check on the model, because GetModelTextStyle used to get whatever GetCurrentModel returned. The model clears the flag when a read starts, and it only walks the texts when some text set the flag, so large models that never need this pay nothing. It also skips the walk when the model has no text style or no root. A test should read a file with a font-less text next to a style font that differs from the current model's style font, and check that the text ends up with the file style's font. It should check the same for a text inside a definition.